The portable forward and inverse NTT make one more full pass over the array after the last butterfly stage whenever the caller asks for a tighter output range: R == 1, or R == 2 on the forward side. That pass only conditionally subtracts 2q and/or q from each word. It costs a whole extra read and write of the array for work that could happen while the last stage already has each value in hand. The output ranges for every R, and the behaviour of the exported single-stage functions, must stay exactly as they are.

Today `forwardPortable` runs `forwardStagePortable` for t from `firstT` down to 1 and then calls `reduceOutput` with `fromFourQ` true. `reduceOutput` returns at once for R == 4 (and for R == 2 when not coming from [0, 4q)). Otherwise it walks all n words, subtracting 2q if the input can reach 4q and then q if R == 1. `backwardPortable` does the same after `backwardLastPortable` with `fromFourQ` false, so only R == 1 pays for the pass there. The last stage writes every element just before this loop reads it again, so the cost is pure memory traffic for a couple of compare-and-subtract steps per word.

I want the reduction done at the point each output is produced. I plan to turn the reduction into a small callable that holds q, 2q, R and the from-4q flag, with a `needed()` predicate matching the old early-return condition. The forward stage and the last inverse stage become templates over a "finish" functor applied to every value they store. A do-nothing functor serves all the intermediate stages and the R values that need no reduction. That way the plain path compiles to the same butterfly as before, and the decision happens once per call, not per element. I prefer this to threading R into the stage functions as a runtime argument, because that would put a branch in every butterfly, including the non-final stages where it never applies. The butterfly lambda captures the functor by value, which is cheap since it is a few words. The `if (t == 1)` branch probably goes through the same lambda, but I need to confirm both index paths use it so every output is finished.

The forward loop has to change shape. It runs stages while t > 1, then runs the t == 1 stage with either the reducing functor or the plain one. That split assumes at least one stage runs. With `firstT == 0`, the old `t >= 1` loop did nothing and `reduceOutput` still ran. So I keep that case explicit: no stages, and reduce in a standalone loop only if needed. Otherwise a zero `firstT` would wrongly run a t == 1 stage.

On the inverse side the last stage already merges the multiply by n⁻¹ (and `lastFactor` for the upper half). Its `shoupMulLazy` outputs lie in [0, 2q), which is why `fromFourQ` stays false there and only R == 1 subtracts q. I also check the forward arithmetic still holds: the functor sees `u + v` and `u - v + twoQ`, the same bounds `reduceOutput` used to see, so subtracting 2q then q yields the same results.

The exported `forwardStagePortable` and `backwardLastPortable` must keep producing lazy, unreduced output, since other code probably calls them one stage at a time. They become thin wrappers passing the no-op functor. The old `reduceOutput` helper goes away. The templates stay in the anonymous namespace, so nothing new leaks out. Any SIMD or alternative backends that mirror these routines would still need a separate look. This change only touches the portable path.

Tests should compare forward and inverse results for each R in {1, 2, 4} against a reference reduction, checking exact values and that outputs fall in [0, Rq). They should cover several n including the smallest, and a forward call with `firstT == 0` where R == 1 and R == 2 must still reduce. A round trip forward then inverse should recover the input, and calling the single-stage functions directly should keep giving unreduced lazy values.